Verifying a Satispay payment by its reference can give the wrong answer. Receipt numbers repeat from day to day and from till to till, so the search can accept an earlier sale's payment, or one already tied to another sale. A failed listing request or payment read can end up as "not found", which invites a second charge. A refund this till asked for that got no answer can be missed, or the payment reported as refunded while another request is still open. Verification should only report found, refunded or not found when it actually knows; otherwise it should say the outcome is unknown.

Today VerifyTran takes the newest journal row for the reference. If that row carries a payment id, it reads the payment. Otherwise it searches the listings with GetTransactionsByRange. In SearchListings, an item whose code equals the reference is taken at once, whatever its amount or date. Only items without a code are compared with the BEGIN's amount and its time window, with a fixed 10-second margin on the till's own clock. Because references repeat, a code match from yesterday, or from another till, counts as this sale. Nothing checks whether that payment id is already tied to a different BEGIN in the journal.

My plan is to work out the "fits" test once per listed item. When the BEGIN is known, an item fits only if it is not a refund and FitsBegin accepts it: the same amount_raw, inserted within the BEGIN's time limit plus a grace on each side. The BEGIN time is moved onto the service's clock by fClockAheadMs. Both the coded match and the uncoded candidate read must fit. Both must also pass OwnedElsewhere, which rejects a payment id that the journal already records under another idempotency key. To make this possible I read amount_unit whenever a BEGIN is known, not only for uncoded items. I also stop trusting the first item to tell the listing's order, passing false to PassedWindow, since an oldest-first listing starts with old payments whatever starting_after_timestamp asked for.

Which BEGIN counts also has to change. The journal row should be this device's (Latest with fLogId), and this process's own record in fBegun takes precedence, picking up a payment id that another process has since written for the same key. If the journal could not record our BEGINs (no journal, not writable, or a failed write), its row may belong to an earlier sale. In that case a match is reported as unknown with an explanation, not as the payment.

Failure handling has two gaps. When a listing request fails, GetTransactionsByRange returns false and VerifyTran falls through to the "not found" reasoning. I'll set fSearchFailed and return an unknown outcome instead. More generally, I'll split the work into VerifyPayment and wrap it: if it fails with no outcome set after an exchange that was sent (neither kNone nor kNotSent), the outcome becomes oc_Unknown. A request never made and an unsent request keep their meaning.

For refunds, ReportRefunds now also gathers this payment's open refund requests from the journal, or from fRefundRequests when there is no journal. "Fully refunded by the journal" is decided early only when none are open. UnlinkedRefunds receives the open list. A listed refund to the customer that fits an open request (its amount, or any amount for a ROLLBACK, inside its window on the service's clock) is recorded as that request's refund instead of counting as unlinked. If any were matched, the linked total is read again. A request still inside its time limit plus grace yields "ask again in a few seconds". One past it is marked kNotMade. Then the REFUNDED check is repeated. The header and journal need RefundRequest, the new UnlinkedRefunds signature, the per-device Latest, and the transport's handling of resends. The transport treatment is probably what makes LastExchange trustworthy here.

Tests should cover these cases:
- A coded payment from a previous day, or with a different amount, is not accepted.
- A clock offset shifts the window as expected.
- A payment owned by another key is skipped.
- A failed listing page gives oc_Unknown, not "not found".
- An unwritable journal with a matching row gives the stale message.
- An unanswered refund found in the listing is linked and not counted as unlinked.
- One not listed within its window gives unknown, and after its window it is marked not made.